When a printed note's lines fill a page body exactly, so that the last line's bottom lands on the page's bottom edge, that line is probably being treated as belonging to the next page. It then gets clipped, dropped or repeated instead of appearing whole on its own page. Each printed page should show exactly its own lines, complete, and nothing of the next page, even at this exact boundary. Otherwise lines go missing or are duplicated in printed notes, depending on font metrics and page size.

The page-drawing code, shell::DrawPrintedPage, chooses which lines of the layout from shell::LayoutForPrinting belong to page p by comparing line positions with the page rectangle. The existing test, EveryPageShowsItsOwnLinesWholeAndNothingOfTheNext, uses a page size that does not divide evenly by the line height, so it never hits the exact-boundary case. My guess is that the comparison at the page's foot is strict where it should be inclusive, or the reverse, so a line whose bottom equals the page's bottom is counted on the wrong side. That part still needs a look, and any fix belongs in that comparison rather than in adding an epsilon or padding to the page height. Either of those would only move the boundary somewhere else.

To pin it down I make the page body exactly five line heights tall. I take the height from the first line of the first block and set it with setPageSize, keeping the width. Twelve lines then give three pages: five, five and two. I use Cyrillic text so the metrics are realistic, and I assert the page count first so the setup itself is checked.

For each page I render the shared layout through DrawPrintedPage. I compare that to a separate layout holding only that page's lines, drawn whole with the same margins and a black text palette. I require the two images to be identical. That catches a line missing at the foot, a line pulled in from the next page, and clipping. Using the short last page as well checks that the fix does not disturb a page that isn't full.